When a characteristic instance is taken out of its service and deleted, or dropped because the service no longer lists its characteristic, its rows in the profile tree stay behind and still point at the deleted instance. Deleting an instance should take its adapters with it, so no row outlives the object it shows.

An instance has two adapters, the rows returned by `adapter()` and `currentAdapter()`. As far as I can tell, their lifetime is tied to the service adapter or the tree above it, not to the instance. The existing tests cover a removed service and a deleted profile, but not a single instance. An instance taken out with `removeCharacteristicInstance` and then deleted probably leaves both rows alive, and either can dereference freed memory the next time the tree repaints. The service-dropped-its-characteristic path likely ends in the same delete, so fixing deletion should cover both.

Removal alone must not destroy the rows, because the instance may still be in use. Only its deletion should. The natural home for this is the instance's destruction, not `removeCharacteristicInstance`. I still need to check how the adapters are parented. Deleting the whole profile afterwards must still clean up everything once, with no double delete.

The test holds both rows in `QPointer`s. It checks they survive removal and vanish on delete, and that five rows of each kind remain. Then it deletes the profile and expects the factory to report nothing alive.